When the user switches language, some texts stay in the built-in Chinese: the caption of the information and question boxes, and the fixed entries of drop-down lists such as the pending-order type. They should follow the chosen language like the form captions already do.

Today TQtMessageBoxes builds each QMessageBox inline in ShowInfo and AskYesNo, with the captions fixed to kInfoCaption and kQuestionCaption. TranslateWidget only reaches captions through TranslateForm, so combo box items keep their design text. I want one place that constructs the box, taking its caption from the resources under "InfoCaption" or "QuestionCaption" with the old constants as defaults. It returns the box unshown, so a test can inspect the caption and object name without running exec. I also want a helper that translates a list's items under keys of the form "<name>_Items(i)".

The list helper takes a Count, so the items a list holds as data are left alone. A negative Count means all items, and a Count above count() is clamped. Switching language a second time must not translate already-translated text, so I store the first text seen in a private item-data role and always look up from it. An empty Scope falls back to the window's object name. The header needs forward declarations of QComboBox and QMessageBox, plus <memory>. Callers such as the new-order dialog then call this after FormCreate. Tests should check that a repeated call with another language, and an item past Count, come out right.